Error messages in this file come from strerror, and environment variables are read with getenv. Both can return shared process-wide storage, so text can be wrong when several threads run. The file should get errno text and environment values from the project's shared helpers, like the rest of the code.

Right now envValue calls std::getenv and copies the result into a std::string, returning an empty string when the variable is unset. replaceFile builds its "write {path}: {reason}" failure with std::strerror, choosing between errno and the saved writeErr. strerror may hand back a static buffer that another thread can overwrite before fmt::format copies it. I use base::ErrnoText, which returns an owned std::string from std::system_category().message and drops straight into the format call. I keep the written ? errno : writeErr choice exactly as it is, so the reported cause does not change.

For the environment read, I use base::GetEnv. It is probably a thin wrapper so that reading the environment happens in one audited place. envValue keeps its nullptr check and its empty-string fallback. I add both includes here and apply the same swap across the other files in this sweep. A test should check that a failed write still reports the expected path and the system message for the errno, and that envValue returns an empty string for an unset name.